The binned split selection in the BVH builder is hard to read. The comment on the split-candidate struct describes a function rather than the struct. The leaf-cost constant and the "no axis" sentinel have no explanation. After the search, the chosen split is copied into separate locals, and the final partition call is squeezed into a dense lambda argument. Tidy this so the cost model and the split decision explain themselves. The builder's behaviour, including which splits it picks and when it makes a leaf, must stay exactly the same.

The `Boundary` struct carries a comment that describes what `weigh` does: the cheapest boundary after an occupied bin, ties keeping the earlier. The struct itself goes undocumented, and `weigh` has only its inner note about empty bins. I'll move that contract onto `weigh`. The struct gets its own comment: a split after `bin` along `axis`, with its cost being each side's half area times its item count. `axis = -1` gets a note meaning no split yet, and `kGroupCost` gets a note that it is the cost of a leaf testing four items, measured in single tests. That unit is what the comparison against `(count + 3) / 4` relies on.

In the split routine, `best` is unpacked into `bestAxis`, `bestBin` and a `bestCost` widened to double, and the partition call carries an inline lambda that the formatter wraps badly. I'll read `best.axis` and `best.bin` directly. The lambda captures by reference, and `best` is a local that lives until `partition` returns, so that's fine. The float-to-double widening moves into the `splitCost` expression as an explicit `static_cast<double>(best.cost)`, so the arithmetic is unchanged. The predicate becomes a named `goesLeft` local passed to `partition`. I'll also expand the cost comment: a node visit is about half a test, and a leaf pays per group of four because its lanes test those four at once.

Edge cases stay as they are. If all centres coincide, `best.axis` stays negative and the routine returns `begin`. The leaf test still only applies when `count <= kMaxLeafSize`, and it still uses `>=`, so a tie still favours a leaf. Nothing outside this file should need to change. A test should build trees from fixed inputs, including degenerate ones with coincident centres and nodes of eight or fewer items, and check that node layouts and partition points match the current builder exactly.